Constants across the code base use a k-prefixed camel-case style, such as kTexts, kFile and kBufferChars. Everything else is named in capitalised words joined by underscores, like Ftdi_Status_Text. The constants should follow that same convention so the naming is consistent and readers don't have to keep two styles in mind. Behaviour must not change.

In this file, Ftdi_Status_Text keeps a static constexpr array of 19 status suffix strings, named kTexts. It returns an empty string when the status is negative or at least the array's size, and otherwise returns the entry at that index. The name is the only thing out of line. Functions and types here use capitalised, underscore-joined words, while this constant carries a k prefix. The other constants in the project are being brought into the same style in the same pass, for example Buffer_Chars, File_Option and Max_Interfaces. I'm choosing Status_Texts rather than a bare Texts because it says what the table holds.

This is a pure rename. The array's contents, its size of 19, the bounds check and the cast stay exactly as they are, and both uses inside the function need to change together. The table is local to the function, so nothing outside refers to it. A test should pin down the behaviour that must not move. Status 0 should give the empty string, status 1 should give " - Invalid Handle", and both negative values and values at the size or beyond should return empty.